The shared helpers that every installer step relies on live under a namespace called `downloads`. That name no longer fits what they do. Besides fetching files, they check digests, vet relative paths, write files atomically, read zip entries and fetch text and JSON. The Forge, Minecraft and mod-sync code all call into them for these non-download jobs. Call sites like `downloads::write_atomic` or `downloads::safe_relative` read as if they had something to do with the network. I want the namespace renamed so it describes the whole installation toolkit. Behaviour must stay exactly the same.

Today every helper is reached through `downloads::`. In the test suite that means `digest`, `fetch`, `fetch_item`, `fetch_all`, `part_path`, `FetchLimits`, `Item` and `Progress`. The mod sync uses `safe_relative`, `write_atomic` and `fetch_all`. The Forge installer uses `get_text`, `fetch`, `write_atomic` and `safe_relative`. The Minecraft installer adds `get_json` and `zip_each_file` for extracting natives. Only some of these move bytes over the network. The rest are file-system and validation tools that every install step shares. The name pushes readers toward a wrong picture of the code, for example when `sync_mods` checks a name read back from `.kam-managed.json` with `downloads::safe_relative`.

My fix is to rename the namespace to `install` and update every qualified use. I considered adding a namespace alias so that both names work. That would leave two spellings alive across the codebase, and the old one would keep showing up in new code. A clean rename is a mechanical edit that the compiler checks fully: any call site I miss fails to build instead of quietly doing something else. I also considered splitting the helpers into a network part and a file part. That is a bigger design change than the naming problem calls for, and `fetch` itself mixes both jobs, since it streams to a ".part" file and then renames it.

The new name needs a check for clashes. The free functions `install_forge` and `install_minecraft` have different identifiers, so they should be fine. A namespace named `install` would, however, collide with any function, variable or type called plain `install` declared in the same enclosing scope. I need to search the project for such a declaration before settling on the name. In the Forge code a local variable called `sha1` sits next to the qualified calls, and in the tests a free function `sha1` wraps `digest`. Qualified lookup through the namespace is unaffected by either, so nothing changes there.

The declarations and definitions of the helpers have to move to the new namespace. Every caller then needs updating: the mod sync, both installers, the test file and probably any other user of `Progress` or `Item`, such as whatever passes progress callbacks down from the top level. A project-wide search for `downloads::` should find them. I have to avoid touching the JSON key `"downloads"` that the Minecraft installer reads from the version document. That is data, not the namespace, and renaming it would break parsing. The same care applies to any log or error text that happens to contain the word.

Inside the test file the edit is a straight substitution at each call. The `sha1` wrapper still passes an empty second argument to `digest`, and the SHA-256 case still passes 64 zeros. The retry table, the ".part" file checks and the progress table keep their expectations word for word, because no behaviour moves. That is the point: the existing tests, unchanged except for the qualifier, pin down that the rename is purely cosmetic.

So nothing new needs to be tested. The existing tests have to build and keep asserting the same things. These include the retry counts, the error messages such as `http::status_error_text(404, …)`, the peak of 16 concurrent requests over reused connections, and first-failure stopping in `fetch_all`. If any of them changes behaviour, the edit went beyond a rename and I should back it out.